Several test sources do not follow the project's formatting style. Rows of data-driven tests run past the line width, several `QFETCH` calls sit on one line, long macro arguments and ternaries are broken by hand, trailing comments do not line up, includes are out of order, and a stray blank line is left at the top of one file. Running the formatter over these files therefore produces noise, and every later edit brings unrelated reformatting with it. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

The test runner file holds data tables for requests, command-line rows, request-line decoding, the private runtime folder and the local server. Many of its rows are written as one long `QTest::newRow(...) << ... << ...` chain that goes past the line width. Others were wrapped by hand at points the formatter would not choose. Some slots put two or three `QFETCH` statements on one line. A few lambdas, such as `taken` in `privateFolder` and `resident` in the memory test, are crammed onto a single line. The sibling test files have the same habits: one-line helper functions like `options`, `silentDevice`, `Peer::send` and `pieces`, grouped `addColumn` calls, and includes that are not sorted (`QLineEdit` before `QLabel`, `QtWidgets` before `QtTest`).

The fix is to take the formatter's output as it stands rather than hand-tune each line. If I rewrap by hand in whatever way looks nicest, the next formatter run undoes it, which is the current problem. So each `QFETCH` goes on its own line. Each long `newRow` chain breaks where the formatter breaks it: either right after the row name, with the values on a continuation line, or between streamed values. Brace-initialised rows in the command-line table put one element per line once they no longer fit. The `QTRY_VERIFY_WITH_TIMEOUT` timeout argument moves to its own line. The ternary in `resident` splits at `?` and `:`, and the one inside `QTRY_COMPARE` goes whole onto one line after the first argument. I accept a few awkward results, such as an empty `<< ""` alone on a continuation line, because fighting them with suppression markers would spread exceptions through the tests.

The real risk is meaning, not layout, so I check each wrap for anything that could change behaviour. In `privateFolder`, the body of `taken` is a comma expression joining `mkdir` and `chmod`. Breaking it across lines after the comma keeps it one expression, and the `qputenv` pairs stay on their lines as they are. In the language test, a string literal split into `"...Name="` and `"chkLOG|"` becomes two adjacent literals. The compiler joins those into the same text, so the parsed record is unchanged. The `QVERIFY` with `connect(...) == 0 && write(...) == 13` only gains a line break after `&&`. Macro arguments keep their commas in the same places, so `QTRY_VERIFY_WITH_TIMEOUT` still gets its condition and 5000 as separate arguments.

Include reordering needs a moment's thought. Reordering two Qt headers is harmless, since neither depends on the other having been included first. The project headers in the first group stay where they are. I leave the comment text alone and only realign trailing comments, such as the one on the `sent` column, so they line up with their neighbours.

Nothing outside the tests has to change. Whether a format check runs in the build, or whether one should be added so this does not drift again, still needs a look. Other test files may have the same issues and should go through the same pass so the tree is consistent.

Verification has two parts. First, the whole test suite must build and every data row must pass exactly as before, with the same row names, since those names are what a failure report shows. Second, running the formatter again over these files must produce no changes at all. That second check shows the layout is now the formatter's own and will not churn on the next edit.